When an output file is opened for writing on Windows, the code first tries to create the file and, failing that, opens the existing one. Another program can create or delete the file between those two steps. The code retries a few times and then gives up. A run can therefore fail for no fault of its own, and the answer to whether the file is the run's own rests on a check that can already be stale. I want one open that creates a missing file or opens an existing one and reports which happened, with no window in between.

Today open_output_handle loops up to three times. On each pass it calls open_for_writing with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, it calls open_for_writing with OPEN_EXISTING, and if that fails with ERROR_FILE_NOT_FOUND, the loop goes round again. After three failed passes it returns INVALID_HANDLE_VALUE. open_for_writing asks for DELETE access as well. For OPEN_EXISTING only, it falls back to an open without DELETE when the first attempt gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The trouble is the gap between the two calls. A file that another program keeps creating and removing can beat all three passes. The `created` flag is also derived from a sequence of opens rather than from a single one.

CreateFileW with OPEN_ALWAYS does the whole thing in one call. It creates the file if it is missing and opens it if it is present. It still succeeds when the file exists, but sets ERROR_ALREADY_EXISTS as the last error. So `created` can come straight from that one open: a valid handle plus a last error other than ERROR_ALREADY_EXISTS means the file was made by this run. That removes the loop and the retry count, and open_for_writing folds into a single function. I prefer this to a longer retry loop or a sleep, because those only narrow the window. Only a single open closes it.

Edge cases. The DELETE fallback used to apply only to existing files. Now it applies to any ACCESS_DENIED or SHARING_VIOLATION from the first open, which is fine, since a missing file is created either way. The last error has to be re-read after the fallback open. Otherwise `created` would be judged from the first open's error, which is ACCESS_DENIED or SHARING_VIOLATION and never ERROR_ALREADY_EXISTS, so an existing file would be wrongly marked as created. When both opens fail, `created` must be false, so it also checks for a valid handle. OPEN_ALWAYS leaves an existing file's contents and attributes alone, as OPEN_EXISTING did. A hidden or system file still opens without the refusal that CREATE_ALWAYS gives. Truncation must still happen wherever it does today, probably in the caller; I need to check that.

The comment above the function that opens the output stream still describes CREATE_NEW followed by OPEN_EXISTING and has to be rewritten around OPEN_ALWAYS. Callers that act on `created`, presumably the hold that removes a file the run made, should be looked at to confirm they need nothing beyond the flag.

Tests should pin down the following. A missing path comes back created. An existing path, including a hidden one, comes back not created with its attributes kept. An existing file that can only be opened without delete access still reports not created. A file held open by another writer still fails the open.